The printed progress sheet treats every patient as an adult. For a child the sheet should judge BMI by the WHO 2007 growth reference for ages 5–19: it should give the SDS and the weight class, for example "ИМТ сейчас: 24,0 — SDS +2,30: ожирение I степени (дети 5–19 лет, ВОЗ 2007)". It should also state "Обмен покоя: не применяется до 18 лет" and leave out the adult energy-need ("Потребность") figures. Adult formulas and thresholds give a wrong and misleading picture for a child, and a parent or doctor reading the printout could act on them.

The progress sheet is built from a progress report taken from the card and a reference date, plus chart series from the visit rows. The existing tests cover adult cards, for example the text check that finds each weekly date and weight. Nothing yet pins down how the printed text reads for a patient under 18. For a child the adult BMI bands and the resting-metabolism and energy-requirement estimates are the wrong tools, so the report has to branch on age. The BMI line should carry the SDS against the WHO 2007 reference and name the class. The resting-metabolism line should say it does not apply under 18, and the energy-need section should be left out.

The computation probably belongs in the report layer, where age and sex are already at hand, with the sheet only rendering what it gets. That keeps the printing code simple and means the sheet cannot print adult numbers by accident. I still need to check how the report exposes a child result and that the WHO reference data covers the sex and age in months in question. The test card is a girl born 08.12.2016 and reported on 08.12.2026, so she turns ten on the reference date itself, which also exercises the age-in-months boundary. Height 140 and the latest visit weight 47,0 give BMI 24,0.

For the test I print to a real PDF with QPrinter at high resolution and extract the text with pdftotext -raw. That checks the final printed words rather than internal fields. If VEL_REPORT_COPY is set, the PDF is also copied out so someone can look at it by eye. The test asserts the exact BMI/SDS sentence and the resting-metabolism sentence, and that "Потребность" appears nowhere. The card carries three visits so that the chart and history still render next to the child-specific text.